Two problems with Quick Connect tokens. First, a token read from a .env file or a mounted secret often ends in a newline, and parsing then fails or decodes wrongly because the trailing whitespace is counted as part of the base64url text. Trailing whitespace should be ignored. Second, when a configuration is exported to the environment, a value the environment cannot hold can be refused part way through. Examples are a NUL, a lone surrogate, or something that is not a string. The result is a half-written environment, for instance a new API key sitting beside an old endpoint. Such values should raise VorelCloudError that names the variable, and nothing should be written first.

Today parse_connect_token cuts the "vorel_ct_" prefix off the token and computes the missing "=" fill from the length of what is left. It then decodes. A trailing "\n" or "\r\n" therefore shifts the fill arithmetic and puts non-alphabet characters into the base64url input, so a token copied from a file with a line break is rejected as a bad encoding. The fix is to right-strip the encoded part before the fill is computed, using the standard ASCII whitespace set: space, tab, newline, carriage return, vertical tab and form feed. Stripping only the right end is enough for the file case. I leave leading whitespace alone because it would come before the prefix and be reported as a missing prefix, which is the existing behaviour. I update the docstring in kParseDef so the tolerance is documented.

In apply_connect_config the single PyDict_Next loop over env_map writes each key into os.environ as it goes, unless a non-empty value already exists and overwrite is false. os.environ refuses some values on assignment. A non-str raises TypeError "str expected, not X". An embedded NUL raises ValueError "embedded null byte". A string the filesystem encoding cannot carry, such as a lone surrogate, raises UnicodeEncodeError. If the second or third key fails, the first has already been exported. That leaves exactly the mismatched state described above.

Rather than catching the error inside the write loop, which cannot undo earlier writes, I validate everything first. I add a helper, check_exportable, that raises the same errors os.environ would. It raises TypeError with the same message built from the type's __name__ for non-str values. It uses PyUnicode_FindChar to detect NUL, and must treat a -2 result as a pending error. For the encoding case it calls PyUnicode_EncodeFSDefault and lets that raise. Mirroring os.environ's own rules keeps the pre-check from diverging from the real assignment. An alternative is snapshotting and restoring the environment on failure. That is more code, and it still briefly exposes the half-written state to anything reading the environment.

The first pass calls the helper on every value. It catches TypeError and ValueError, and UnicodeEncodeError is a ValueError subclass, so it is covered too. Anything else is re-raised untouched. For the caught errors it raises cloud_error with "invalid connect token value for <key>: <detail>", chained from the original through raise_from_handled. Then I reset pos to 0 before the existing write loop, since PyDict_Next resumes from pos. Forgetting that reset would silently skip every write.

One edge case is that the check also runs on values that will not be written because a non-empty variable already exists and overwrite is false. I think rejecting them anyway is right: a token carrying such a value is malformed regardless. The docstring in kApplyDef should say that these values raise VorelCloudError before anything is written.

Tests should cover a token with a trailing "\n" and one with "\r\n", with and without fill, decoding to the same payload as the clean token. For the apply side, a config whose later value holds a NUL, and one holding a lone surrogate, should each raise VorelCloudError naming that key. Each test should assert that none of VOREL_API_KEY, VOREL_CONTROL_PLANE_URL or VOREL_AGENT_ID changed from its prior state, and that __cause__ is the original ValueError or UnicodeEncodeError. A non-str value should give a cause whose message starts with "str expected, not". A valid config should still export normally, so the reset of pos is exercised.